The command-line PKI tool can change and unblock PINs, but it cannot rename a token, delete objects or containers, or erase and re-initialize a token. Those administrative operations are wanted from the command line too, so scripts can run them without the interactive interface.

The kCommands table maps each subcommand name to a help string, a flag (true for every existing entry), two environment variable names the command reads PINs from, and a handler taking a PkiContext. Today it covers PIN changes such as change-so-pin, which use TARNEL_SO_PIN and TARNEL_NEW_SO_PIN through lambdas that call RunChange. I am adding rename, delete and init as new rows in the same table, so they share the dispatch and usage output. Their handlers are larger than the existing lambdas, so I will put them in a separate pki_admin_commands unit and include its header here. Rename reads no PIN variables. Delete reads TARNEL_PIN. Init reads TARNEL_NEW_SO_PIN and TARNEL_NEW_PIN, because it sets fresh PINs after erasing the token.

Tests should cover argument parsing. Delete needs exactly one of --object, --container or --all. Init needs --label, and --global-key must not be combined with the tries and timeout options. A missing environment variable should probably go through Usage with an error.